Today every program that asks for its resource folder tries to materialise embedded Qt resources, even when it carries none, so it cannot find files it expects in the folder it was started from. A program without embedded resources should use its working directory as the resource base. Resource paths should also not get a doubled separator when that base is the root folder.

Right now resource_base_directory always builds a materialised_resources object on the first call, unless set_resource_base_directory has already chosen a folder, and takes its path as the base. For a program built without Qt resources under EMBEDDED_ROOT, that means copying nothing into a private temporary folder and then looking there for "resources/..." files that actually sit next to where the program was started. So I check QDir(EMBEDDED_ROOT).exists() first and materialise only when something is embedded. Otherwise I take fs::current_path() on that first call and cache it in state.chosen, as the header comment promises: the absolute working directory as it was then. An explicit choice made through set_resource_base_directory still wins, because the check only runs while nothing is chosen.

Caching the working directory opens a new case. If the program runs from "/", resource_path would build "//resources/...". I append the separator only when the base is non-empty and does not already end in '/'. The header text has to describe the working-directory fallback, and the exception now comes only from failing to make the private folder. A test should cover both the root and the non-root joining.